When two workstations run the batch journal for the same day at once, a document may be journalised by the other run, or deleted, between being listed and being built. The builder then quietly does nothing, yet this run still lists it as its own. The run should not claim documents it did not journalise.

Today a builder's build() returns early when it finds its item already journalised (DiJurnal set) or missing. Examples are PurchaseJournal after its header query, and JurnalMaterialRequest when DocumentHold::hold fails or the request row is re-read. The base class gives the run no way to tell that early return apart from a real build, so the progress output lists the item as done. I'm adding a protected nothingToTake() that builders call on those early returns, plus a public tookNothing() that the run reads after each build(). Reading it with std::exchange clears the flag, so nothing carries over to the next item. I prefer this to changing build()'s void signature, because every existing builder and test builder overrides it.

On the run's side, BatchJournalRun probably needs to record these items as not taken and leave them out when it prints the listed lines. The other builders that return early still need a look. A test should have a second "workstation" mark an invoice journalised between pending() and build(). It should then check that the books hold only one journal for that invoice and that this run's progress does not list it.